Saving over a file that has no access control list can leave the saved file with one: whatever its folder's default list gives a new file, so users that list names gain rights. The saved file should keep no list, and the save should be refused when the system will not remove it.

The save writes a new file in the same folder and keeps the old file's owner, group and access list. When the old file had no list, nothing is done, so the new file keeps whatever the folder's default list gave it. That can let, for example, nobody read and write a file that nobody could open before. I will strip the list from the new file through its descriptor, counting ENODATA or EOPNOTSUPP as success. This fits next to keepOwnership: its result gains a widened code that replaceFile takes as the save's error, so the outcome is NotSaved with the system's reason. That is a refusal, not a groupLost or listLost note, because rights were gained, not lost.

The header comment has to say this. Tests should use a folder whose default list lets nobody read and write. They should check that the saved file keeps no list and that nobody can no more open it than before. They should also check that an injected fremovexattr error makes the save fail with NotSaved, and should run both with and without unnamed files.